An XPS package can hold a sequence of more than one fixed document. The CUPS end-to-end tests only cover packages with a single document, so nothing checks that every document reaches the printer. If the later documents are dropped, a user gets back only part of the job and no error. I want a CUPS-level test that sends a two-document package and confirms that the printer receives one PDF holding all five pages, the total across both documents.

The CUPS test suite sends XPS jobs to an ippeveprinter that keeps the PDFs it receives. Today the tests cover an unreadable package, which must fail, be kept, and never reach the queue. Nothing asserts that a package with several fixed documents turns into one PDF holding every page. The protocol-level test for the same behaviour counts pages from the printer's JSON report. At the CUPS level the only evidence is the PDF that ippeveprinter keeps, so I need a way to count the pages inside it.

The simplest counter is Ghostscript, which the CUPS filter chain probably already uses. I'll run it through popen with -dNODISPLAY and the runpdfbegin and pdfpagecount procedures, with stderr discarded, and read back one integer. The helper returns -1 on any failure, so a missing or unreadable file fails the equality check instead of crashing. I'll hold the pipe in a unique_ptr with pclose as the deleter so it is always closed. That means including <cstdio> for the stdio calls and <algorithm> for std::find.

The test records which kept documents exist before sending, sends TwoDocumentPackage, and requires the XPS_JOB_COMPLETED debug line in the server log. Then it polls with Eventually, for up to 30 seconds, until exactly one new kept PDF appears. Taking the difference against the earlier set stops PDFs from other tests interfering. Requiring exactly one new file pins down that both documents end up in a single output, not two jobs. The last assertion is that this PDF has 5 pages. That catches both a dropped second document and a duplicated one.